The message StrToDate raises for text that is not a date ("'…' ist kein gültiges Datum.") can only be produced inside the date-conversion code. The new date editing in data-bound fields needs to refuse such text with that same wording, so that every date field speaks with one voice.

Today the message comes from a helper called invalidDate, which sits in the anonymous namespace. Only code in its own file can use it, and StrToDate uses it to build the EConvertError. A date edit that checks its own text would have to copy the German string, and the two copies could drift apart. So I move the helper out of the namespace and name it InvalidDateText, next to TryStrToDate, and declare it in the header beside StrToDate with a note that it gives the words of the error StrToDate raises. StrToDate then calls it, so the exception text stays exactly as it was.

I am not exposing a variant that returns an exception, because callers need only the text. Throwing remains up to StrToDate. A test could check that the message of a StrToDate exception for a bad string equals InvalidDateText of that string.